Right now nothing tells us whether a compressed journal stream is the only stream that decodes to its text. The decoder quietly ignores some bits and bytes: spare bits in long tokens, a copy length that wraps to zero, a token cut off by the end byte, and a copy that reaches back before the first output byte. So two streams that differ in those places give the same text. We need a way to check that every bit of a stream matters. Then equal decoded text means equal bytes, and a stream that passes the check is known to decode whole.

`dlz::Decode` walks the stream and builds tokens. Bytes below 0x80 pile up, and a byte at or above 0x80 closes the token as its literal. 0xFF ends the stream. A one-, two- or three-byte prefix becomes a copy of some length and distance, followed by the literal. For the three-byte prefix, which I call a four-byte token, the decoder masks the third byte with 0x1F. That means bits 5 and 6 never count. The length is computed modulo 0x100, so a length field of 254 wraps to 0 and its distance is thrown away. A copy whose distance reaches past what has been written reads the ring's zeros. A token that the 0xFF cuts off is dropped. A fifth low byte makes the rest pass through undecoded. Each of these lets two different streams decode the same way.

I want a separate predicate, `EveryBitCounts`, declared next to `Decode`. It runs the same token arithmetic but only answers yes or no. I don't want to make `Decode` stricter. The fuzzer checks `Decode` against `RingDecode` for every input, and callers depend on its current results, so rejecting these streams inside it would change behaviour everywhere. The predicate tracks how many bytes have been written, adding the copy length plus one for each token. It rejects a copy when distance + 1 exceeds that count. This allows distance 0 after a single literal, which copies the last byte written. It returns true only when the 0xFF arrives with no open token and is the last byte.

The edge cases come straight from that rule. An empty stream, a stream with no end byte, and bytes after the end byte all fail. So does a fourth low byte, whether the next byte is a literal or yet another low byte. A length field of 255 gives a one-byte copy, which is fine, while 254 wraps and is rejected. Setting bit 5 or bit 6 of the third byte is rejected even though `Decode` would accept the stream. The fuzzer should also check that any input the predicate accepts returns `kOk`.

The test should build these streams from the simulator helpers (`DlzLiteral`, `DlzToken`, `DlzToken4`) and check the verdict for each one. For every stream accepted, it should decode it and expect `kOk`. Finally, encoder output over generated journal text must pass, because real streams have to be accepted. Otherwise the archiving code, which probably compares repeated reads, would reject every day.